Facts about the elementary functions — which ones are quotients of others, their reciprocals and inverses, their family, their values at infinity — are hard-coded in separate switch statements across the engine. In the code that splits a tree into numerator and denominator, tan, cot, csc, sec, csch, sech and coth are listed by hand. These lists can drift apart. Each such fact should be stated once and shared, without changing results.

Today SplitFunction checks that the node is a unary function and then switches on its id. Tan becomes sin/cos and cot becomes cos/sin. Csc, sec, csch and sech have numerator one over sin, cos, sinh or cosh, and coth has one over tanh. Any other function gives nullopt. The same knowledge is repeated in the limit code, in the reciprocal and infinity helpers of the simplifier, and in the solver's inverse-function switches. The plan is to give all of them one shared table, looked up with FindElementaryFacts. So here I replace the switch with that lookup. If there is no entry, or its quotient_denominator is kNoFunction, the function is not a quotient and I return nullopt as before. A quotient_numerator of kNoFunction means the numerator is One(); otherwise the numerator is Apply of that function to the operand. The coefficient handling after the switch stays as it is.

The risk is the table's contents. Every entry must match the old cases exactly, including coth as 1/tanh rather than cosh/sinh. Tanh must not gain a quotient here, since it had none before. The limit code filters to the circular family, so hyperbolic entries only matter here. A test should pin each of the seven splits, one with a non-unit coefficient, and nullopt for sin, tanh and non-function nodes.